Changing instrument settings such as volume, pan, LFO or master filter from a non-audio thread writes values that the render loop reads at the same moment. This is a data race and can cause glitches or torn values mid-block. Settings should be computable from any thread and reach the audio thread whole. They should take effect at a sample boundary, with the newest change winning.

Right now applySettings writes volumeTarget, panLeft and panRight, and the master filter coefficients, straight into the members that render reads every sample. It is called from load and host threads, so the audio thread can see a half-updated filter or a mismatched pan pair. My fix has applySettings build a complete settings record off the audio thread and post it through a snapshot mailbox. It takes a ticket before reading the settings, so of two concurrent appliers the later reading wins. The render loop calls takeRenderSettings at the top of each sample, before dispatchMidi, so the MIDI and ramps for that sample already see the new targets. The check is only a hasWaiting test, so the per-sample cost stays small. A lock is the alternative, but it would block the audio thread. I also store renderThread on each render call, probably so the code can tell whether it is running on the audio thread.

Pan math moves into the shared math header so the settings builder and setPanGains can both use it, and rampToward moves there too. The ramp now takes rampStep as an argument. A NaN pan should leave the gains untouched. A test must call takeRenderSettings before checking getVolumeTarget or getPanLeft after a load, because the values only land at the next taken sample.